When the configured source folder is missing or unreadable, the library finder and Open Library Unit should say so plainly, naming the folder and the system's reason, and open nothing. When no folder is set at all, the finder should say that and point to File > Vantry > Options.

`TFinderForm::ShowStatus` reports a read error only when the index has finished and its last report carries an error. An empty root is handled only inside that error branch, where the message reads "Cannot read the source folder (none is set)". With no folder set and no error, it probably falls through to "%1 files in %2" with an empty folder name. I want to check for an empty root first and give a message that points to File > Vantry > Options... The error branch then always has a real root to name. Checking the root first, rather than patching each later branch, keeps one place that decides the unset case.

The new test pins the set-but-missing case. It writes settings that point at `Temp / "Missing"`. It checks that `LBStatus` reads "Cannot read the source folder <path>: No such file or directory". It then rejects the finder and triggers `VantryOpenLibraryUnitMenuItem` with the cursor on TypInfo. After `Module->Waiting()` clears, there should be exactly one message with the same text plus a trailing period, and no file opened.